The whole-engine benchmark only measures a database holding notes and their history records. It says nothing about whether listing a small collection costs only that collection's records, or whether an edit or a note's history still scans every record. The rebuild breakdown also does not measure record keys derived the way the database now derives them. The note-list and history benchmarks report their per-record cost against the wrong count. The benchmark should measure what users actually do against the current engine, so that regressions in these costs show up.

Today the fixture holds 10,000 notes plus 10,000 "_versions" records, which makes kRecords twice kNotes. The writing section has two benchmarks. BM_UpdateNote copies the fixture, opens the copy and times update plus flush_cache, and its comment says update scans every record for the note's history. BM_UpdateNote_HistoryScan times the history of one note and reports per_record against kRecords, on the premise that every record is read, opened and parsed. BM_ListNotes also divides by kRecords even though it returns kNotes ids.

The engine has moved on. History and the next version now come from the catalog, and the database keeps a prepared RecordKeys object. That object derives each record key from HMAC states set up once instead of running a full HMAC set-up per id. So the history benchmark no longer measures a scan, and its per-record division by 20,000 is misleading. It becomes a lookup of one entry, better reported in microseconds with an automatic iteration count than as a 5-iteration millisecond run. The note listing should be normalised by kNotes, the count it actually returns.

Nothing in the fixture tests the claim that a collection listing is proportional to its own size. I want a second, small collection mixed in. I'll add 100 "journal" records with ids 20001..20100, each with about 1 KiB of prose from make_note and the same rng. kRecords then becomes 2 * kNotes + kJournal, and the header and fixture comments need updating to match. A new BM_ListSmallCollection flushes the cache and calls list_records("journal"). It checks that the size is kJournal and reports per-record cost and I/O over kJournal. If the listing ever reads the whole database, the per-record number will be roughly two hundred times too large, which is easy to spot. Since every record now has a page, the rebuild-step benchmarks that loop to kRecords pick up the journal records too. That is fine because they all use the same constant.

On the write side, the app's save of a new note is a put with an empty payload, then a flush, then an update with the text, then another flush. It deserves its own benchmark, BM_SaveNewNote, because it exercises the path where a record has no history yet. It needs the same copy-open-remove dance as BM_UpdateNote. Rather than duplicating it, I'll factor it into a template, on_fixture_copy(name, body). It closes the shared database, copies the checkpointed file under the given name, and opens it through counting_env. It then runs the body on the Database and removes the copy and its "-wal" afterwards. Each benchmark uses a distinct copy name and rng seed. The update comment should now say what the commit contains, which is the history record, the meta page and the new content together, and what syncs/op counts.

For the key derivation, I'll keep BM_RebuildStep2a_RecordKey as the baseline and add BM_RebuildStep2a_RecordKeyPrepared. It builds a RecordKeys from the fixture's master key once and derives every key from 1 to kRecords through keys.key(id), with DoNotOptimize on the result. Having both side by side shows what the prepared states save per record.

Correctness of the prepared keys is not this benchmark's job. A unit test should pin down that RecordKeys::key(id) equals record_key(master, id) for edge ids: 0, 1, 2, a large power of two and UINT64_MAX. Here the benchmarks only guard their results with SkipWithError when a listing or history size is wrong.